OrbAction can only be built standalone, with no parent widget, and its icon and animate options are fixed at construction. That makes it awkward to use from Designer, from property-driven code, or as a child in a layout. I want it to accept a parent like other Qt widgets. I also want icon and animate readable and writable as notifying Qt properties, so callers can change them after construction and react when they change.

Today both OrbAction constructors forward only the options to Button, and Button itself hands QPushButton a null parent. So I need Button to take a parent too and pass it through, the same way PopupTrigger and FieldShell are getting one. `_startIcon` and `_animate` are StateOr values set once. When `_animate` wraps a State, the constructor connects its valueChanged to updateAnimation. That connection goes into m_subscriptions without being kept anywhere I can reach later. If a plain write just replaced `_animate`, the old State could still fire and put the turning back on the State's value.

I'll keep that connection in its own member so setAnimate can disconnect it before it assigns the plain flag. Then I call updateAnimation so the icon turns or rests right away, and I emit animateChanged only if the effective value differs. I name the icon property iconSource, not icon, because QAbstractButton already owns an "icon" property holding the drawn QIcon. setIconSource returns early when the plain value is already the same. Otherwise it goes through setStartIcon and notifies only on a real change, since a State can already hold the same text. Tests should cover several cases. A write replaces a followed State, so later State changes are ignored. Repeated writes emit nothing. Setting animate while the widget is shown starts or stops the rotation. A parent passed to the constructor really becomes the widget's parent.